Several of the order test files each carry their own private copy of the same small helper that turns a text amount like "27.4459" into a Money value. The copies are identical today, but nothing keeps them that way, and every new order test file adds another. I want one shared way, available to all order tests, to write an amount as text. It should work in tests built on the order fixture and in plain or parameterised tests that are not. The tests should read and behave exactly as before.

In this test file, the anonymous namespace opens with a helper m(const char*) that dereferences Money::parse on the Latin-1 text. The line builder, the worked example, the parameterised LineTable expectations, the lambdas inside the INSTANTIATE_TEST_SUITE_P cases and the StoredTotalsAreTheNineFields test all use it. The order rows tests and the order values tests define the same function with the same body. There is no bug here. The problem is three copies of one convention, and each new order test file will probably add a fourth.

The obvious home is the shared order test fixture header, but I don't want the helper as a protected member of OrderFixture. This file never derives from the fixture: LineTable is a parameterised suite and the stored-totals test is a plain TEST. A member would not reach them. So the helper becomes a free inline function in the orders_test namespace next to the fixture class. It has to be inline because the header is included by several translation units in the same test binary. This file then includes OrderFixture.h and brings the function in with a using-declaration, as it already does for core::Money and the orders types. I'll call it money, which reads better at the call sites than a single letter.

That name collides with something. The OrderRows fixture already has a member money(qint64 prgRiga, const char* field) that reads a stored column back as Money. Inside the class scope, that member would hide the namespace-level function, and calls like money("27.4459") in the test bodies would fail to resolve. I'll rename the member to stored, which also says what it does, and update its uses. That includes the quantity-edit stock test, which compares the stored total against Money::fromDouble. In the order values file, the helper appears in the row-insert helper, the net-value checks and the mixed-order rows, so all of those switch over too. Nothing in this file has a conflicting name: the LineCase fields are costoArt and similar, and the lambdas that set accisaArt capture nothing and find the file-scope using-declaration.

Behaviour stays the same, including the sharp edge. Dereferencing the result of parse on text that does not parse is no more guarded than before. Every literal in these tests is a well-formed amount, including negatives like "-15.25" and "-0.75" in the values test, so I'll keep the one-line body and not add checking the old copies never had. Including the fixture header here pulls in the fixture declaration and its dependencies for a pure computation test. That is acceptable, but I still need to check that this test's target has the fixture's include path and sources, since it may not have needed them before.

Related cleanup is happening in the order duplication code. There, a local failure helper that builds a platform::Message from an icon and text gives way to a shared orderMessage helper. The call sites keep their icons and texts: Warning with "Impossibile inserire in RigheOrd" and Error with "Errore in scrittura su TestaOrdine". I still need to look at where that shared helper is declared and whether it matches the removed one field for field.

No new test is needed. The point is that every existing expectation compares against the same parsed amounts as before: "27.4459", "1.8681" and "1.83" for the stored totals, the tie-to-even case "8.7762", and the sub-agent split values in the rows tests. If the suite builds and these pass unchanged, the shared helper is equivalent to the copies it replaces.